Names are the commonest primary in the expressions we evaluate, yet each one still costs a full out-of-line call to leave the grammar loop, look the name up among the built-in functions and then among the variables. The built-in function names and their lookup are private to the math-evaluation file, so the grammar cannot keep that work inline. I want reading a name (whether a function, a variable reference or an assignment) to be cheaper on this hot path. Every result, error and math report must stay exactly as it is today.

Today this file holds the whole catalogue of built-in functions. It has an anonymous-namespace enum running from Sqrt to Step, the matching FunctionNames strings, a 1024-slot open-addressing table of function numbers keyed by NameHash with -1 marking an empty slot, a parallel array of each name's hash, and FindFunction, which probes from the hash until it meets an empty slot. Next to these sits EvaluatorCore::ParseName. It asks FindFunction first, and on a hit it pushes a Function operation whose detail byte is the function number. Otherwise it keeps the name and hash, advances a token, and either reads the variable through GetVariable or sets up an Assignment carrying the name's pointer and hash.

ParseName is called for nearly every primary from the grammar's loop, and that loop lives in another file. So each name costs a call across translation units that the compiler cannot fold into the loop. Inlining is also blocked because FindFunction and its tables are file-local. The variable side then compares names byte by byte inside FindVariable.

I'll move the enum, the names, the table, the hashes and FindFunction into a shared header under a `builtin` namespace. This file reaches them through a using-directive, so DomainMessage and the evaluation code keep naming Sqrt, Log and the rest unchanged. ParseName moves beside the grammar loop and is marked always_inline there. Relying on link-time optimisation to do the inlining would be fragile. Leaving the table private here and only declaring ParseName inline is not possible, because the inlined body needs FindFunction at hand. The tables stay constexpr, so including the header in both files costs nothing at run time.

Alongside that, ParseName captures TokenWord before NextToken overwrites it, and it passes the word to GetVariable. The word is the name's first eight bytes read straight from the source, with the bytes past the name masked. It is 0 for names longer than eight bytes or too close to the end of the text, and then the lookup falls back to the hash-and-bytes path. For the stored names to compare as one word, each Variable's name buffer must be zeroed past its length. So new entries get a memset instead of just a terminating NUL. SetVariable, which works from a bare name, passes 0. GetVariable's signature changes to match, and its callers in other files still need a look. The function numbers must not move, because the detail byte on Pending and the evaluation switch here both depend on them.

Several edge cases need care. "log" must not be confused with "log10", and names that merely start with a function name, such as "sqrtx", are variables. An assignment must still keep the original pointer and hash. A name of exactly eight bytes is the last one the word path handles, and nine bytes must take the fallback. A short name at the very end of the input must also fall back rather than read past Source.

Tests should check that every one of the seventeen function names still evaluates to its function, and that near-miss names resolve as variables or fail as undefined. They should cover "x=3" followed by reading x, variable names of eight and nine bytes, and a short variable name that ends the input. Undefined names must keep their error. The domain and total-loss reports must come out exactly as before.